Today, once a PIX charge is paid, checkout treats PIX as paid no matter what amount is now being settled or which sale it belongs to. If the cashier changes the PIX amount after the customer paid, for example from R$ 5,00 to R$ 15,00, the sale can still be recorded as fully paid. A paid charge should count only for its own sale, and only up to its own amount. When the amount changes, the cashier should get a clear message that names both figures, and a new charge should be required. An account with a PIX key but no charges should keep letting any amount through.

Right now the checkout looks only at `pix.pix_ok`. The TPix state already records which sale the charge was made for and its amount (`Cobranca_Venda`, `Cobranca_Valor`), plus a flag for a key-only account (`Chave_Sem_Cobranca`). None of these are checked when deciding whether PIX is settled. So a paid R$ 5,00 charge ends up covering R$ 15,00, or even a different sale.

I'll add small predicates to the PIX core, where they can be tested without widgets. Pix_Pago means the exact amount was paid. Pix_Cobre means the paid charge is at least the amount now asked. Both compare integer centavos through llround rather than comparing doubles directly, so 5.0000001 equals 5.00. On top of these sit two helpers that return user-facing text, empty when everything is fine: Pix_Valor_Mudou and Pix_Recusa_Gravar. The other option would be to compare amounts inside the finalisation dialog. That would spread the rounding rules across UI code and leave them untestable.

The edge cases are these. A lower amount (4,99) is covered but not "paid". A higher one is neither. Another sale code is neither. A key-only account returns true for any amount. Requesting a different amount must start a new, unpaid charge. Going back to the paid amount must show it as paid again. A failed request must not leave the old payment standing for the new amount, or for the old one either. The finalisation screen then needs to call these helpers before recording a sale, and show the situation text. I still need to review that screen's code.

The test should pin all of this. It should run the table of sale and amount cases against both predicates. It should check that the mismatch messages contain "R$ 5,00" and "R$ 15,00". It should cover the sequence 15, back to 5, then a simulated 500 on a request for 20,00. Finally, it should check that a reset account with only a key lets any amount through.